The library panel (ResFrame), the game panel and the score panel each carry their own copy of the same panel plumbing. Each one sets up its widget attributes, tracks its size in resizeEvent, creates its children lazily on first size, fills the background, and routes mouse move, press and release to its image buttons by hand. Each one also hard-codes its own rectangles. The copies can drift apart, and moving a control means editing several files. I want all three panels to share one implementation of that behaviour and to take their geometry from one layout source, with no visible change in behaviour.

Today ResFrame derives from MessageReceiver<QWidget> and does everything itself. Its constructor sets the object name and WA_OpaquePaintEvent, turns on mouse tracking, sets the geometry and calls OnSize. OnSize remembers m_panelSize, creates the children the first time and stores m_panelRect. paintEvent fills m_panelRect with kPanelFill, draws the preview at kPreviewRect and then draws both ImageButtons. The mouse handlers forward points to m_addButton and m_delButton, and press and release only act on the left button. A comment notes that a press on a panel is accepted and never passed on, so it cannot move the main window. GameFrame and ScoreWnd repeat nearly the same code, with their own constant rectangles, and ScoreWnd has its own PlaceDropDown helper.

A shared SkinnedPanel base is becoming the home for this. It owns construction (name plus Place), the resize path that calls CreateChildren once and then the panel's OnSize, background fill, a list of skin buttons added with AddButton(id, layout entry), DrawButtons, and the mouse routing. ResFrame then only needs to override CreateChildren and Paint(QPainter&). All rectangles move to layout:: constants, converted with ToQRect: kLibrarySizeComboRect, kLibraryPictureListRect, kPreviewRect, kAddButton and kDelButton. Button images probably come from the layout entry too, not from the "AddNormal.jpg"-style names written here. I would rather not keep per-panel overrides that just call the base, because that only renames the duplication.

Some small pieces of repeated logic also move behind other classes. The size combo uses BoardSizeComboBox::PlaceDropDown, which keeps the closed box at its natural height inside a rectangle sized for the open list. The list rows come from PictureListBox::ShowPictures and AddPicture, so the DisplayName/WidenText formatting now lives in one place. With that, ResFrame no longer needs the DisplayName, ScoreFile, Layout or QMouseEvent includes.

Edge cases to check:
- The base must still swallow left presses, and still ignore non-left buttons, so that dragging from a panel does not move the window.
- The opaque-paint attribute must stay set, and the background fill must still cover the whole panel before Paint runs, because ResFrame's Paint no longer fills anything.
- CreateChildren must run exactly once even if the widget is resized again. ResFrame used to guard this on m_sizeCombo == nullptr.
- ScoreWnd skips work on an empty size, so the base has to call OnSize for every size change and not only the first.
- ResFrame never overrode OnSize beyond creating children, so it needs no OnSize of its own.

Beyond this file, the header drops the event overrides, the ImageButton members and m_panelRect, and declares CreateChildren and Paint as overrides. The layout header needs the new library constants, with the same edge values as the old local ones. Button IDs kAddButton and kDelButton stay the same, so OnMessage keeps working, as long as AddButton posts the same IDs that the ImageButtons posted.

For tests, I would pin down three things. First, the geometry of the ResFrame children after construction matches the old edges: the list at RectFromEdges(420, 60, 600, 230), and the combo at x 420, width from 420 to 600, with its natural height. Second, clicking the Add and Del button areas still delivers kAddButton and kDelButton. Third, the picture list rows show the same display names as before, both at start-up and after AppendRow. A paint test could also check that the preview is drawn within layout::kPreviewRect.